The order status listing has two output problems. In JSON, `order_date` comes out as the database's bare text. It has no zone and no fixed form, while other commands already give times as ISO 8601 with a zone. In the table, text from the shop database goes straight to the terminal, so a control character in a partner name or order id can garble the screen. I want `order_date` as an ISO 8601 time with its zone, the JSON output to match the other commands, and database text escaped before it reaches the terminal.

Today `orderJson` has its own `valueOf` lambda that turns a `Variant` into JSON. Null or empty becomes null. A numeric field becomes an int64 when it holds a whole number and a double otherwise. Anything else becomes `toText()`. `ORDERDATE` goes through the same lambda, so the JSON date is whatever text the recordset gives. The list is written with `dump(2)`. In the table path, the `show` lambda passes `textOrEmpty` of each field straight to `std::cout`. Partner ids, names and the other columns are printed exactly as stored.

The same Variant-to-JSON code sits in at least one other command as `jsonOf`, behind a local `Json` alias. Fixing the date and the printing inside this file alone would make the copies drift further apart. So I am moving the conversion into a shared JSON-output header: one value helper, one local-time helper and one printer. `orderJson` then keeps only the field list. The integer/double/null rules should carry over unchanged, but I need to check that the shared `jsonValue` really keeps them. For the date, the other command already writes its export time as ISO 8601 with a zone, and `order_date` should follow the same rule. `jsonLocalTime` has to treat the shop's local time correctly. A null date should probably stay null, and I need to decide what an unparseable value yields. Keeping the raw text seems the least surprising choice.

Escaping applies only to the table. JSON already escapes control characters in strings, so the JSON values stay raw and exact. In the table I wrap the whole `show` lambda in `terminalSafe`. That covers every column it feeds, including the partner id and name, without touching each call site. `orderStatusLabel` builds its text from the known status set, so I leave it as it is. The payment-intent text in `held` also comes from our own code. The other commands that print database text (order detail, fulfilment listing, pay) need the same treatment, so they take the shared header too.

Tests should check four things. First, `order_date` in the JSON is ISO 8601 with an offset, and a null date stays null. Second, whole numbers are still JSON integers, fractions are still doubles, and empty fields are still null. Third, `status_name` is null when the status is unknown. Fourth, a partner name holding an escape or other control character shows up escaped in the table but exact in the JSON.